When a document is exported to PDF headlessly, the BS4 timber design (CalcBS4) is never registered alongside the other design modules. Any BS4 calculations in the document are therefore probably missing from or broken in the exported PDF. The export should handle BS4 designs the same way it handles the other registered designs.

ExportDocumentPdf sets up the design registry itself. It calls RegisterDin18800Design, RegisterEC3Design, RegisterOENB4100Design and RegisterOENB4200Design, and only then builds the collecting UI services scope. The BS4 design, declared in design/oenb4100/CalcBS4.h, is left out of that list. When a document containing a BS4 calculation is loaded or rendered on this path, the design lookup probably finds nothing. The new BS4 sheet test calls RegisterBS4Design in its own SetUp.

The fix is to include CalcBS4.h and call RegisterBS4Design together with the other registrations. I put the call next to the OENB4100 one, before the UI scope, so registration happens before any document is read. I still need to check whether other entry points, such as the GUI startup, already register BS4. I also need to check whether a second registration is harmless.

A test should export a document that holds a BS4 result, check that the export succeeds, and check that the BS4 protocol text appears in the PDF.